The stabilization stage has two problems. First, closing its window does not end the stage. The preview keeps redrawing until a key is pressed, which is unlike the other selection stages, where closing the window now ends the run. Second, on a small video the zoom-and-rotation start values for the two margin parameters can come out negative. That gives nonsense margins. Closing the window should end the stage at once, and the margins should never start below zero. The preview should keep reading the same first-frame image that the earlier stages write.

Today setStartValues gives StabParam1 and StabParam2 the value half the frame size minus 1 minus 150 when the zoom-and-rotation method is active. For any frame narrower or shorter than roughly 302 pixels in that direction, the result is negative. That is a meaningless margin, and later code probably does not expect it. I will clamp both values at zero with std::max. I prefer that to rejecting small videos or changing the 150-pixel figure, because it keeps the existing formula for normal sizes. Only the values that would go negative change. The non-zoom value of 20 stays as it is. The file will need the header that provides std::max, if it is not already pulled in. I will add a comment explaining the 150 pixels on each side of the centre.

The loop in runStabilizationStage only ends when waitKey returns something other than -1. Closing the window does not produce a key, so the loop keeps running passes. I will also test windows.closeRequested() in the loop condition. That matches how the area, selection and colour set-up stages now stop. Nothing here saves files afterwards, so destroyAll can still run unconditionally.

runPass reads the preview from a hard-coded "image.bmp". The stages that write that frame now build the path from kFirstFrameFile. I will use the same constant here so the reader and the writers cannot drift apart. That needs the run_file_names header.

Tests should cover three things. A small frame should give 0 for both parameters in zoom-rotation mode, and a large frame should give unchanged values. A close request with no key pressed should leave the stage loop.